TIFF encoding can only produce its output as a freshly grown vector. Callers that already own a block of memory, for example one with room for their own header in front of the file image, must encode to a vector and then copy it across. We need a way to learn the exact size of the encoded file ahead of time and to encode straight into memory the caller supplies. The result must be identical, byte for byte, to what the vector form gives, whatever junk that memory held beforehand.

Today EncodeTiff takes a Bitmap, a depth and TiffLabels and appends the file image to a std::vector, which it sizes itself. The vector form probably leaves no alignment or padding bytes uninitialised, because a grown vector is zero-filled. A caller-owned buffer gives no such guarantee. So the new pointer-and-size overload has to write every byte explicitly, including any word-alignment padding after odd-length label strings or odd-sized data. The declaration comment says so, and the test must catch it.

I am adding two things. TiffFileSize runs the same argument checks as EncodeTiff and reports the exact size. The buffer overload accepts only that exact size and returns BadHandle for a null pointer or any other size. Requiring the exact size rather than "at least" keeps the contract simple and catches stale sizes. The vector form should probably become a thin wrapper that sizes the vector and calls the buffer form, so the two cannot drift apart. I still need to check that TiffFileSize's layout arithmetic matches what the writer emits.

For the test, I fill a block with 0xA5, leave 312 bytes in front, and encode behind them. I compare the result against the vector output and check that the byte just before the offset is untouched. I also confirm that size minus one and a null pointer are both rejected. The cases cover empty labels, labels of differing lengths (including one with an empty date and a short name) to exercise padding, and 8, 12 and 16 bits, with odd widths at 8 and 16 bits. They also include a larger 300x250 image so that sizes and offsets get exercised beyond the tiny cases.